Saving settings overwrites pref.cfg in place. If the disk fills, a write or close fails, or the program dies partway through, the file can be left truncated or half-written, and the user's ICQ and backup paths are lost. Saving should be all-or-nothing: after any failure pref.cfg still holds the old settings, no stray file is left in the home folder, and the user still sees the same I/O error as today.

SavePrefs opens a TextWriter on PrefsPath with OpenMode::kCreate, which truncates pref.cfg before anything new is written. It then writes the two lines and closes. Any failure after the open leaves a damaged file. I plan to write the new contents to pref.tmp in the same folder, so the rename stays on one file system. Then I call Flush, which has to be added to TextWriter: it writes whatever is pending and fsyncs the file. After that I close, and then call platform::RenameFile over pref.cfg with replacement allowed. A nonzero code from the rename goes through RaiseIoError, so the user gets the same kind of error as before. I hold the writer in an optional so that I can destroy it before the rename and before the cleanup delete. The handle should be closed before either step.

On EInOutError I drop the writer, delete pref.tmp and rethrow the original error. A failure while creating the file happens before the try, so there is nothing to clean up in that case. The destructor running after a failed Close still needs a check that it does not raise. A test should inject faults at create, write, flush, close and rename. For each one it should check that the raised code is the injected one, that pref.cfg is unchanged, and that the folder holds only pref.cfg. Another test should check that an existing PREF.CFG is replaced and keeps its spelling on disk, as the old truncating create probably did. Whether the rename keeps that spelling needs a look.